When a spring kind's data sheet is saved as a PDF, the proposed file name does not follow that kind, so users have to rename it every time. The proposed name should match the kind's design file: "tspring.json" should propose "tspring.pdf".

Today each kind window that shows a data sheet keeps its own lazily made `DataSheetDialog`. `ExtensionWindow::ShowDataSheet` builds one on first use, and `TorsionWindow` declares its own `dataSheet_`. `DataSheetDialog::ShowSheet` takes only the sheet, so nothing tells the dialog which kind it is showing. The PDF name it proposes therefore cannot depend on the kind. I will have `ShowSheet` take a `pdfName`, store it in `pdfName_` and then `exec()`. The new parameter gets a default of "aspring.pdf", so callers I don't convert yet still compile.

Copying the same lazy-construction code into every kind would repeat itself. Instead I am moving the dialog into `SpringKindWindowBase` as `DataSheetWindow()`. Next to it I am adding `SheetPdfName()`, which takes `kind_.designName`, drops the text from the last dot onward and appends ".pdf". If the name has no dot, `lastIndexOf` returns -1 and `left` keeps the whole name, which still works. `TorsionWindow` loses its own `dataSheet_`, so its `.cpp` file needs a look to make it use the base accessor. A test should check that "tspring.json" maps to "tspring.pdf", and that the name passed to `ShowSheet` ends up in `pdfName_`.